The window test fixture still builds its data object from the old pronunciation-data class in untChDatabase.h. The main window and the program entry point now take the list-files object, so the fixture no longer compiles. It needs to follow the new type so the window tests build and run again.

The WindowTest fixture includes untChDatabase.h and keeps a std::unique_ptr<quorvel::PronunciationData>. Open() creates that object lazily from DataDir() and passes it by reference to the MainWindow constructor. The MainWindow constructor and its data_ member now take quorvel::ListFiles&. StartUp() calls data_.Load() where it used to call LoadPinyinLists(). Passing the old object will not compile.

The smallest fix is to swap the include for ListFiles.h and change both the make_unique call and the member's type to quorvel::ListFiles. The constructor still takes the directory, matching how main and the dictionary editor test build it. Nothing else in this fixture touches the data object's methods directly, as far as I can tell, so no call sites need renaming. The window loads the lists itself at start-up. The existing window tests should pass unchanged. A test using the data object directly would probably need a look for the new lookup calls.